The demo program's source, along with the tests and benchmark that sit next to it, is formatted by hand and inconsistently. Some statements run past the project's line-length limit. Short `case` labels are spread over several lines in some places and packed onto one in others. Copies of the same syntax table are aligned differently, and comment columns drift. I want these files to follow one consistent formatting style so they read uniformly and so later changes produce diffs with no whitespace noise. Behaviour must not change at all: same tokens, same colours, same test outcomes.

Right now the demo's WinMain, its EditSubclass and MainProc window procedures, and several test and benchmark helpers are laid out by hand. Some lines are too long: the `kTags` initializer, the `CreateWindowExA` calls for the main window and the editor, the `SetWindowLongPtrA` subclassing line, and the `LEM_SETOPTIONS` call with its four `LEO_` flags. In the switch statements, trivial cases like `LET_SYMBOL` and `WM_DESTROY` each take three lines, and `default` takes two. Elsewhere in the project, one-line `case` bodies already sit on a single line. The styles have drifted apart.

My fix is to reformat mechanically and consistently, probably with the project's formatter, and to make no edits to logic. For the long lines, the formatter breaks after the `=` or between arguments, and it does not split string literals. So `kTags` keeps its whole string on a continuation line, and the table of tag names stays byte-for-byte the same. That matters because the tag list is matched as a single delimited string. Short case bodies collapse to one line. The multi-branch `if`/`else if` chain in the benchmark's EditSubclass goes the other way, with each body on its own line. In MakeHtml, the `snprintf` cases that no longer fit move onto separate lines, and the two that still fit stay single-line.

The HTML syntax table appears in three places: the demo's `table`, the benchmark's `table` and the test's `kHtmlTable`. Each holds the same ten `LESyntaxEntry` pairs. All three copies should get the same column alignment, so they visibly match and any future divergence stands out. I need to be careful that aligning them only adds spaces inside the braces and does not reorder or drop an entry. The order is significant to `LEM_SETSYNTAX`, which is sent with a count of 10. In the highlighting test, the trailing comments on the `EXPECT_TRUE(has(...))` lines are realigned to a tighter column. The empty `catch (const EParseError&)` blocks in the hostile-builder tests collapse to `{}`. The long `pieces` initializer is reflowed into aligned rows. I still need to confirm that no entry, such as `"\r\n"` or `"<!-- c -->"`, is lost in the reflow, because the random test indexes into that array.

I considered fixing only the overlong lines by hand. That would leave the case-label and alignment inconsistencies in place, and the next automated format pass would produce the same churn again. Formatting everything in one pass keeps later diffs clean. I am not changing any identifier, colour constant or message value. `kQuoted`, `kSyntax`, `kBack`, `kComment` and the RGB literals all stay as they are.

There are some edge cases to watch. The `-wrap` command-line check and the comments in WinMain must keep their text unchanged. The reflow of `CreateWindowExA` must keep every argument, including the `nullptr` parent and menu for the main window and the `reinterpret_cast<HMENU>(1)` control id for the editor. In MakeEditor, the break now falls between the `0, 0` coordinates, which is legal but easy to misread, so I will double-check the argument count there.

To verify, I will build the demo, benchmark and tests and run the test suite. I expect exactly the same results as before. That includes the highlighting test, which pins the tag, word, symbol and string colours and checks that the comment keeps the default colours. A second run of the formatter over these files should then report nothing to change, which is the real check that the style is now stable.